Printing a report reads the decoded file back from the main window's widgets, looking up labels, line edits and memos by object name. A report therefore depends on what the widgets happen to hold. A command-line tool that builds the same report has no window to read from. Reports should be built from the decoded file kept in the program state, with the window supplying only the report header, the conclusion and the screen picture. Window and tool should then produce identical pages for the same file.

Right now `PrintCommand` receives the whole `MainWindow` and pulls its report source from named controls. `showDisplayContent` and `showRecordingFrame` copy every entry of `content.texts` onto widgets through `setNamedText`, which looks the name up in `m_namedControls` and sets the text only when it differs. That name-to-widget channel is what printing depends on. I want printing to depend on `m_state.shown` instead. So I give `PrintCommand` a small set of callbacks: the shown decoded file, the file name, the screen's output image, the report header from `m_pages`, the database and the interaction. I pass them instead of `*this`, though each callback captures the window's `this` and the window is still passed alongside them. Once the data pages and result panels show the decoded display themselves, nothing calls `setNamedText`, and it can go. Its skip-if-unchanged behaviour still matters during recordings, so that check moves into per-widget helpers in the pages code.

There are some edge cases. A refused file still has to print its name and description, so `showDecodedFile` must write them into `m_state.shown`. An Ath run's stored date must also go into the state and not only into `timePanel`. The test should confirm that hand edits to the header, opinion and result memos reach the report. It should check that file name, parameters, results and captions match what the window shows. It should also check that the window and the tool agree for every file kind.